Each dialect's read-back test file (SQL Anywhere, DB2, Oracle, and probably others) carries its own copy of the same test bodies. Each file has its own wrappers for comparing, parsing and writing back. Each repeats the loop that checks a schema writer's script compares to nothing both ways. Each repeats the loop that checks an update script brings the target to the master, and the golden-file check for the order-entry example. When one check changes, every dialect has to be edited the same way. The shared read-back test helpers should hold these checks once, so each dialect's test states only what is specific to it.

Right now the shared readback header gives each test file only the building blocks: CompareScripts, ParseInto and WrittenBack templates, plus ReadFile, Join, Statements and TOutcome. Every dialect test file then defines its own Compare, ParseInto and WrittenBack in an anonymous namespace, filling in the extractor, parser and database type. The checks are typed out again in full in each file. One loops over the schema files and compares the original and the written-back script in both directions. One loops over master and target pairs, compares, then compares again with the update script appended. One checks the golden script, rewriting the golden file when QEL_UPDATE_GOLDEN is set. These copies are the same apart from the dialect types and the file paths.

I'll put the three checks in the header as inline free functions. They take a comparison callable, a std::function over two vectors of strings, so they don't depend on any dialect type. For the pairs I take a std::span of string pairs, because the callers already build fixed arrays of pairs, and the array converts to the span without a copy. Statements becomes a defaulted parameter that forwards to readback::Statements, so a dialect can still pass another extractor if it ever needs one. The golden check takes the finished TOutcome and the golden path. That keeps reading the master and target files at the call site, where the example paths are known.

For the dialect wrappers I'd rather have one class template over the extractor, the parser and the TDatabaseType than a macro. Its static Compare, Parse and Written members can be bound in each test file with constexpr auto& references. The tests that call Compare, ParseInto and WrittenBack directly then keep working without edits. The schema loop fits best as a static member of that template, because it needs both Compare and Written for the same dialect. It takes the fixtures directory and a span of const char* names, so the existing Schemas arrays pass straight in.

The assertions and messages should stay exactly as they are: ASSERT_FALSE on an empty original, EXPECT_TRUE on Written, an empty error vector, and the name and written text in the message. One thing changes once the code sits in a helper. An ASSERT failure now returns from the helper instead of the test body. For the schema helper that is fine, since the assert sits inside the same function as the loop. The golden helper asserts before it does anything else, and in the pairs helper nothing follows the loop, so the behaviour matches. The header needs <cstdlib> for getenv and <span>. In the test files, the `using` lines for Join and Statements become unused and can go.

No new tests are needed. The refactored ASA, DB2 and Oracle tests, still calling the same fixtures and golden files, pin the behaviour down. They should pass unchanged, and a run with QEL_UPDATE_GOLDEN set should rewrite the golden files byte for byte the same as before. The other dialect test files should get the same treatment. That still needs a look to confirm each one fits the template's parameters.